The server has no way to limit where printers on file: device URIs may write. It also has no bound on how long a printer may send no data before its job gives up. Operators need two new server options. "file-device-directory" names an absolute directory that file: devices must stay inside; when it is empty, file: devices are refused. "device-timeout" sets how many seconds a device may go idle before the job fails, from 1 to 86400, defaulting to 300. Bad values should stop startup with a clear message.

ParseServerOptions currently walks the name/value pairs from the command line. It checks "server-port" through ParsePort and maps a handful of path and text options, such as the auth service and admin group, onto ServerOptions string fields, rejecting empty values. It leaves unknown names to PAPPL. ServerOptions has no field for a file-device directory or a device timeout, so the device layer the startup code sets up has nothing to read for either setting.

For the timeout I reuse ParsePort and do not write a second integer parser. It already turns the text into an int, and its upper limit of kPortMax (65535) sits below the wanted maximum of 86400. That makes the order of checks subtle. The wrapper ParseSeconds rejects whatever ParsePort rejects, and only then checks the value against 1 and kDeviceTimeoutMax. So whether values from 65536 to 86400 are accepted depends on ParsePort's own limit. I need to look at its body before trusting this reuse, and I may loosen it or parse directly instead. The error text says "1 to 86400 seconds", so users see the range. The directory joins the existing text-option chain, so it gets the same empty-value rejection as the other paths. After the loop I require a leading '/', because a relative directory would depend on the server's working directory. The default stays empty, which means file: devices are refused.

The header gains the two fields and an updated comment. The startup code passes both fields to ConfigureDevices before listening. Tests should cover several cases. The timeout needs 0, 1, 86400, 86401 and non-numeric text; 300 must apply when the option is absent; and a value between 65536 and 86400 needs a case, given the ParsePort question. The directory needs a relative path, an empty value and an absolute path.